Composing a post builds the whole thing in memory and only then writes it out. For large forms that doubles what is held: the mapped input, plus the complete encoded post. I want the post written to its file a piece at a time, as it is composed. Replacement must stay all-or-nothing: if writing fails part-way, for example on a full disk, the old file stays intact, no temporary is left beside it, and the reason is reported. The part of a large mapped input already read should also be released without changing what is read.

Today the atomic writer takes a finished QByteArray. Internally, writeThroughTemporary hands it to writeAll on the temporary's descriptor, fsyncs, and renames. The first attempt may open an unnamed temporary. When that file cannot be given a name, the outcome is RetryNamed, and the same bytes are written a second time into a named temporary. That retry only works because the bytes still exist. Output produced as it is written cannot be produced again, and that is the core obstacle to streaming the post.

So I'll make the writer take a callback that receives the descriptor and returns an errno, or zero on success. The shared body becomes a private replaceAtomically with a writeTwice flag. The existing QByteArray entry point wraps writeAll and keeps the unnamed-first path. The streaming entry point passes false, so its temporary has a name from the start, and a failure cleans up that named file. Simply buffering the pieces to allow a retry would defeat the point. writeAll has to leave the anonymous namespace and take a QByteArrayView, so that callers and tests can write slices with it. The compose command and the topic buffer also need changes to drain in stretches, but I'm covering those separately.

Edge cases for the writer: a callback that writes some data and then returns ENOSPC must produce the Portuguese "não há espaço livre no dispositivo" reason and must leave the old contents untouched. Pieces containing raw Windows-1252 bytes such as 0xEA must pass through unchanged. For the mapped input, letting go must be harmless at offsets that are not page-aligned, when called again with a lower offset, and when the offset is past the end of the file.

The test for pieces first writes three pieces over an old file and checks the exact result. It then runs a writer that fails halfway and checks the error text, that the previous bytes survive, and that the directory listing, including hidden files, holds only the target. A second test writes a file of a bit over three megabytes with a varied pattern, so it takes the mapped path under postFileLimit. It reads the file, releases the first megabyte and a bit, then releases at 512 and past the end, and checks that the view still equals the original contents.